The serial port backend has no tests against a real terminal device, and its receive handling is unreliable. When a handler reads some bytes while more arrive, the queue count can stay level or grow by less than what came in, and the new arrival is not reported, so data can sit unannounced. A read with a total time-out on an empty line returns at once instead of waiting. I want receive notification to report each arrival, read time-outs to be honoured, and a pseudo-terminal test suite that pins this and the other line behaviour down.

Today the wait loop decides whether bytes have arrived by comparing the current input queue count with RxSeen, the count it last reported. If the queue shrank it lowers RxSeen to match, on the assumption that the difference was read. That assumption breaks when a read and a new arrival fall between two looks. If a handler takes five bytes and five more come in, the count is unchanged and no EV_RXCHAR fires. Under a steady stream this stalls delivery until something else wakes the loop. A queue count alone cannot tell "already announced" from "freshly arrived".

The fix is to count totals, not levels. I keep ReadTotal, the number of bytes ever taken from the line, and ArrivedSeen, the highest value of ReadTotal plus the queue count that has been seen. Bytes have arrived exactly when that sum exceeds ArrivedSeen. The overlapped read paths add to ReadTotal whenever a non-write transfer gets bytes, and ArrivedSeen only ever grows, by taking the maximum. The poll choice follows from this: I wait on POLLIN when the queue is empty or there is an unseen arrival. Otherwise poll would answer at once, so I look again after 10 ms. Both counters reset to zero on open.

Purging needs care. tcflush throws queued bytes away without any read, so the sum would fall below ArrivedSeen. Later arrivals would then stay hidden until they made up the gap. I therefore ask FIONREAD for the queued count before flushing the receive side and add it to ReadTotal, treating discarded bytes as read.

The second problem is VMIN 0. With it, a non-blocking read of an empty queue returns 0, and the read path takes a 0 as "the other side has gone" and completes. So a read with a 200 ms total time-out on a quiet line returns immediately. Setting VMIN to 1 makes an empty non-blocking read report EAGAIN instead. A zero then means only hang-up, and time-outs run their course. The hang-up path has to stay cheap: when poll reports POLLHUP or POLLERR and nothing new is left to read, the wait returns EIO rather than looping. A later write should surface as a port error rather than hang.

The tests use openpty, with the test acting as the far end on the master side. The suite checks several things:
- A 200,000-byte patterned stream written in 777-byte chunks from another thread arrives complete and in order, with the event counts summing to the total, and writes reach the master intact.
- Baud, stop bits, RTS/CTS and XON/XOFF reach the slave's termios, and a custom rate shows up through termios2.
- A pty keeps 8 data bits without parity and skips modem lines without raising errors.
- With TIOCPKT on the master and EXTPROC on the slave, a BeginUpdate/EndUpdate batch applies settings once at the end, and an unchanged baud makes no call.

More tests cover the remaining behaviour:
- Read time-outs: an immediate return of 0 by default, a wait of about 200 ms, bytes delivered mid-wait, and a 100 ms WaitForEvent that gives no events.
- Closing and ClearBuffer both discard queued input.
- A second open of the same path fails with PortErrorCode 1 and works once the first port is closed.
- A missing path fails with ENOENT, after OnBeforeOpen but without OnAfterOpen.

The last test closes the master to pull the cable. It checks that thirty CheckSynchronize(10) calls use under 30 ms of process CPU, so the loop does not spin. A write then raises PortErrorCode 2, and the port stays Connected until Close. That test pins the hang-up path, and the streaming test pins the lost-arrival fix.